Building the recognition pages of an assembly is wasteful with grey scans, and it handles memory badly. A grey page is decoded to 32-bit colour, fitted as colour, handed over as a 32-bit bitmap and only then turned back into 8-bit grey. This costs time and several full-page copies. The number of parallel workers is chosen from a fixed per-worker estimate for an A4 page at 300 dpi, so a run of large scans can use up memory. When it does, the whole run fails instead of refusing just the page that could not fit. The recognition output must stay exactly as it is today.

Today `prepareCrop` always calls `chain.Load`, and in this path that yields an RGB32 page even for grey scans. In the recognition branch of `MakePage`, the page is fitted with `FitToSizeOCR` into a 32-bit `page` and copied into `buffers.page` with `toFreeImageInto`. A fresh `FreeImage_ConvertTo8Bits` bitmap is then allocated for the grey result. A grey scan therefore travels through the chain at four bytes a pixel, and one extra full bitmap is allocated per page. The worker count comes from `PageWorkerCount(kWorkerBytes)`, which uses a flat 320 MB and ignores the real page sizes. A load failure caused by memory is reported as "image not read", and an out-of-memory thrown out of `pool.Take` ends the run.

My plan is to keep grey pages 8-bit for as long as the output allows. When `s.ocrPage` is set and we are not in qvl mode, I load with `chain.LoadKeepingGrey`. The image-file layer grows a layout that keeps grey-palette 1-, 4- and 8-bit pages as Grayscale8.

The fit is the awkward part. Qt scales a Grayscale8 image by going through a 32-bit copy of its own, so I widen the grey page myself into a kept per-worker buffer, `buffers.wide`. The buffer is reused when its size and format match and it is detached. Feeding the fit RGB32 pixels with r=g=b gives the same levels as before without a new allocation per page. I considered adding a grey scaling path inside `FitToSizeOCR`, but that would risk changing the pixels. The thumbnail must also come from the widened crop so it stays identical to today's.

After the fit I write the 8-bit bitmap directly, reusing `buffers.page` when `reusable` says it fits. This replaces the 32-bit handover followed by `FreeImage_ConvertTo8Bits`. To keep the output byte-identical, the per-pixel conversion has to use FreeImage's weights, 0.2126/0.7152/0.0722 rounded with +0.5. When r, g and b are equal I copy the level as-is, because the weights sum to 1 only up to float error. A Grayscale8 input is copied row by row. Other formats are first converted to RGB32, and ARGB32 is read as it is. The palette is set to a grey ramp on every call, because the bitmap may be reused. Rows are written bottom-up, as FreeImage stores them.

For memory, I replace `kWorkerBytes` with an estimate for the largest page of the run. The width and height come from the new `img_width` and `img_height` fields of the job; when those are missing, they are read from the file header with `ReadImageInfo`. The output size follows from the ratio of the target dpi to the image dpi, where the target is 200 for recognition pages and `s_dpi` otherwise. `PageWorkBytes` turns that into a byte count, plus a 200 MB engine allowance when recognizing.

An out-of-memory during load is not the page's fault, so `prepareCrop` rethrows it rather than calling the page unreadable, on the assumption that the page work retries it. If `pool.Take` still throws out-of-memory when no other page is in flight, the run treats that page as unreadable with `imageNotReadText` and restores the footer range. Any other exception still propagates.

Tests should check that recognition pages and records come out byte-identical for grey and colour inputs. They should cover different rotations, brightness and contrast, including pages with zero adjustments. Grey TIFFs of 1, 8 and 16 bits, and files with transparency or CMYK alpha, should decode the same as before.